Getting a field's values for a suggestion list also rewrites the listed marks in the stock file, so a plain query can't be const and reading is tied to a side effect. Reading the values should be a const query, while marking stays a separate step. Saved files must stay byte-identical.

Today StockDocument::offerValues is non-const. It calls markListedValues with an output list that collects each active value once, in table order. It sorts that list alphabetically and emits ListedMarks when any mark changed. Every window that fills a suggestion combo or breed filter goes through it. So anything that only wants the values can still flip the marks and notify observers. The marks have to keep being set exactly as before, because the saved file depends on them. I can't simply drop the marking.

I'll split it. offerValues becomes const and returns distinctValues over the animals. I assume that helper already sorts alphabetically, since Alphabetical.h is no longer included here, but I still need to check. markOffered takes over the marking and the ListedMarks notification. It is never a history step. markListedValues loses its output parameter, and its loop inserts every active value into a set. The UI callers need both halves, in order: mark, then read. So I'll add offeredFrom in Choices and switch every call site to it, MainWindow included, which needs the include. The notification test row now targets markOffered and must still expect ListedMarks. A test should also pin that offerValues returns the same sorted distinct active values as before.